Several proxy test suites each carry their own copy of the loop that pulls Warn-level messages for a log target out of a capturing sink. One file even defines a private helper for it. Tests that assert "exactly one warning" should share one way of reading warnings, so the copies cannot drift apart and new tests stay short.

Right now the H2 server test that checks a throwing handler gets a 502 builds a local vector. It walks `sink->records_for(MITM_LOG_TARGET)`, keeps the messages whose level is `qv::log::Level::Warn`, and compares the vector with the single expected string. The SOCKS5 test does the same with a literal target string. The accept-loop/runtime tests define a file-local `warnings(sink, target)` that does the same thing. That is three copies of one filter. I'm moving it into the shared test support header as `testing::warn_messages(sink, target)`, taking the sink by const reference, and replacing every copy with a call to it.

I'm keeping the semantics exact. Only records at exactly Warn level count, they stay in their original order, and the target filtering is left to `records_for`. The assertions then still catch extra or missing warnings and wrong text. Each test file that calls the helper has to include the support header. It's probably worth a quick check that the `testing` namespace lookup from inside these test files resolves to the project's helper and not to gtest's `::testing`.